The zstd decoder here should refuse any frame whose window is larger than 2^ZSTD_WINDOW_LOG_MAX bytes, but it does not always do so. A frame that declares its content size and fits the output buffer can be decoded whole, past the window limit. Such frames should be rejected with zstd's own "window too large" message, the same as frames that are decoded piece by piece. This should hold for every frame in concatenated input, not just the first.

Today zstd_decode feeds the input through ZSTD_decompressStream in a loop. It returns out.pos once a frame ends (hint == 0) and all input is used, or once the output limit is reached. It returns the incomplete-frame text when a call makes no progress. My understanding is that the decoder applies its window limit only when it decodes a frame in pieces. A frame that declares its size and fits in the output is decoded in one go, and that path skips the check. So an oversized window can get through depending on how the frame happens to be shaped, which is the wrong thing to depend on.

Rather than trying to force the streaming path, I'll read each frame's header myself before that frame is decoded. I use ZSTD_getFrameHeader on the rest of the input and reject the frame when it is a real frame (not a skippable one) and its windowSize is strictly above 1 << ZSTD_WINDOW_LOG_MAX. If the header can't be read, I don't report anything myself. The decoder will report that in its own words. For the rejection I return ZSTD_getErrorString(ZSTD_error_frameParameter_windowTooLarge), so the wording matches what the streaming path already gives.

Input can hold several frames back to back, so the check must run at every frame start, not only at position zero. I keep a frame_start flag that starts true and is set from hint == 0 after each call. Mid-frame calls then skip the header read, and the next frame is checked when it begins. Tests should cover these cases:
- A single frame with a declared size and a window just above the limit is refused with that error text.
- A window exactly at the limit still decodes.
- An oversized second frame after a good first one is refused.
- A skippable frame passes through.